Typed dates are too strict. A date is read only when it matches the locale's short date or date-time format exactly. In a day-first locale, "3/7/24" is rejected because the format wants two-digit days and months and a four-digit year. In a locale with two-digit years, "07/03/2024" is rejected as well. Any sensible spelling in the locale's day-month-year order should be accepted, with or without leading zeros, and with a two- or four-digit year.

`FromUserText` first tries ISO. It then parses the trimmed text with `locale.toDateTime` against the locale's short date format and short date-time format, each taken exactly as given. Qt reads "dd" and "MM" as fixed two-digit fields, and "yyyy" versus "yy" fixes the year width, so one digit too few or too many makes the parse fail. I can keep the locale's order but loosen each format before parsing. Exactly doubled "dd" or "MM" become "d" or "M", and I match them with a regex with lookarounds so that "ddd", "MMMM" and similar name fields stay as they are. Each format is then tried as is and with its year width swapped between "yyyy" and "yy". If a format has no year, both tries are the same, which costs only a second parse. I prefer this to listing every variant by hand, because it follows whatever the locale gives.

The two-digit-year correction must look at the format that actually matched, not the base one. Otherwise a year read through "yy" lands in the 1900s and is never moved forward. Tests should cover "3/7/24" in the day-first locale and "07/03/2024" in the month-first one. The existing cases should still hold: "31/02/2024" and "13/3/24" give none, and the shown text reads back unchanged.